Closing the main window while the command file is still loading tears the session down under a half-loaded plot state. The view also redraws a plot that is only partly built. Any close request made during a load, whether from a termination signal or the window's close, should wait until the load finishes and then close cleanly, still keeping the saved views. The window should also show load progress, and the view should keep its last picture while loading.

Right now CMainFrame::closeEvent always calls session_.close() and lets QMainWindow close the window. A load reports its progress and pumps events, so a close can arrive in the middle of it. The state is then only half loaded, and saving the views or destroying the view at that point is wrong. I'll keep a loading_ flag and set it through setLoading(), which also freezes the view so paints reuse the last picture. While the flag is set, closeEvent records closePending_ and ignores the event. takePendingClose() reads and clears that request. I call it at the end of runCommandId, so a load started from a command closes the window once it returns. Start-up calls it too, after applyOptionsAndLoad, so it can close the session without ever showing the window.

I defer the close instead of cancelling the load, because a cancel path through the loader would mean more changes for little gain. The frame also registers itself as the window for load progress in its constructor and clears that in the destructor, so nothing is left pointing at a dead widget. attachColorsMenu is an empty placeholder for now. A test should check that a close during a load is ignored, then honoured exactly once, and that the request is cleared after it is read.